BEZIER and HISTOG still have no binding in the interpreter. Scripts that call either routine only get a "no binding" report, so callers cannot compute Bézier curves or histograms from script code. Both should be callable like the other routines that have bindings.

The bindings table maps routine names to binder functions. Neither BEZIER nor HISTOG appears in it, so a script call to either one falls through to the missing-binding path. The implementations probably already exist as korvan::bezier and korvan::histog. Routines that take array arguments, like LEGEND with bind_legend<&korvan::legend>, are bound through a template that takes the target as a non-type parameter. I'll follow that pattern with bind_bezier and bind_histog declared in plot/routines/array_tools.hpp, rather than hand-writing non-template binders. I still need to check that these templates correctly unpack the array slots and the output-count arguments. The table looks alphabetical, so each entry goes in sorted position.

The RoutineTable test that lists routines this version still lacks must drop BEZIER and HISTOG from its procedures list. The check that every binding names one row of its group should then cover the two new entries. A useful test would call each routine with small arrays and check the output point counts.